There is no way, from the main window's menu, to manage favourite points or map drawings. Users want a "Seznam oblíbených bodů" entry that lists the saved points and lets them add, edit and delete points and choose whether points show on the map. They also want a "Kreslení" entry that does the same for drawings such as azimuth lines. Saved changes must land in the point and drawing files, the show-on-map choice must persist in the settings, and the map must update straight away, so people no longer edit files by hand.

Today the map object commands can already read the saved objects. ValidPoints and ValidDrawings walk the poi and draw folders and keep every file that loads and is valid. ShowPoiPoints and ShowDrawings put those objects on the map, and NamedPositions gathers the GPS fix plus the favourite points for the "Z bodu" list in TfDrawAdd. Nothing lets a user open a list of those objects, change them and switch their display. The settings flags ShowPoiPoints and ShowMapDrawings exist, but the user has no list dialog to change them from.

I will add two commands, ShowPoiList and ShowDrawList. Each builds the list dialog from the current settings flag and the GPS fix, and the drawing list also gets the named positions. When the dialog is accepted and reports a change, the command writes the new flag, saves the settings and redraws through the existing ShowPoiPoints or ShowDrawings. A rejected or unchanged dialog touches nothing. I pull the GPS fix lookup into its own GpsFix so NamedPositions and the dialogs share it. The menu entries go in through AddMainMenuActions on the map commands, with object names mniSeznamBodu and mniKresleni so tests can trigger them. The two load loops are identical, so I fold them into one LoadObjectFiles template.

The coordinate input matters here. TfDrawAdd builds its own letter combo and number field pairs and keeps the free helpers SignedCoordinate, ShowLetteredText and LetteredTextOf. The new point dialog needs exactly the same input. Copying those helpers would leave two copies, so I move the pair into a shared TCoordinateField widget used by both dialogs, along with a shared BoldLabel. Likewise, the look settings of TfMapPoint (image, colour, size) will probably live in a reusable panel so the point list can offer the same look. So the existing search-result test has to reach the size spinner through pnlVzhled rather than directly on the dialog.

The edge cases I want covered start with decimal commas: "N49,88" must read as 49.88. The Save button stays disabled until the form is valid, and Edit stays disabled with nothing selected. Deleting a point asks "Opravdu chceš smazat vybraný bod?" and removes the row at once, but the file is deleted only when the list is saved. Azimuths are stored as screen angles, so an azimuth of 0 (north) is stored and drawn as 270. Showing that angle back as an azimuth must give 360, both in the list's azimuth column and in the edit dialog. Switching drawings off clears them from the map but keeps their files.

For the favourites test, I add "Home" with description "garage" through the menu, tick show-on-map and save. Then I check that poi/Home.poi exists, the setting is on, and the map holds a mokPOI named Home. Its caption should be "Home - garage" and its latitude 49.88. A second pass answers Yes to the delete question, saves, and expects the file and map object gone.

For drawings, I start with ShowMapDrawings on and add a line named "sever" at azimuth 0. I check that draw/sever.drw loads back as a modkLine with Angle 270 and that the map object also has 270. Then I reopen the list, expect "360" in column 5 and in edtAzimut, cancel the edit, untick the checkbox and save. The setting should be off, the map object gone and the file still present.